When Replace All fails partway through, for example from an allocation failure or an exception thrown by a progress observer, the log view can be left half-replaced and possibly still hidden. The user should end up with the original text shown and be told what happened.

Today a Replace All runs its inserts inside one edit block, and nothing handles an exception thrown midway. I want the run to close its edit, undo the part it already replaced, show the text again and then pass the failure on. The dialog handler then explains it: nothing replaced, or, where memory was still too short to take it back, one extra undo step. Undoing rather than finishing fits here because undoing gives memory back, while finishing would need more of the memory that just ran out.

Testing this needs the long-run path, so the tests must lower `Gui::LogTextCore::ManyReplacements`. This test file defines `ThresholdHeld` itself, which sets a threshold and restores the old value when it goes out of scope, along with `ManyReplacementsFrom` built on it. The failure tests will probably need both too, so I am moving them into a shared `ShellTest` helper and keeping these tests unchanged through using-declarations. The new tests should confirm four things after a forced failure: the text is back to its original content, it is visible again, the undo count matches what it was before, and nothing is left to redo.